Importing a large development-times CSV is slow. Every line goes through the single-row upsert, which runs one statement per line, and that is true even when the file brings a film and developer pair the table holds nothing for yet. Those keys cannot clash with stored rows, so this per-line work buys nothing. I want such imports to be much faster while giving the same result and the same added, updated and unchanged counts. A failed write must leave none of that group's rows behind, and a duration too large for the column must be refused, never wrapped.

Today each line is written by `UpsertDevTimeReporting`, which tells added from updated from unchanged through `ChangedRows()` and `sqlite3_last_insert_rowid`. That is sound, but it costs one full statement per line. When the table has no time at all for a film and developer, every key the file gives for that pair is new. Nothing needs comparing, and the importer could write them in bulk. I need two storage pieces for that. The first tells whether the pair already has rows. The second inserts a run of prepared rows cheaply.

For the first I add `DevTimesExistForPair`, which returns 1, 0 or -1. The unique key starts with film_id and developer_id, so `SELECT 1 ... LIMIT 1` is a single index seek. `NextRow()` returning false means either "no row" or "error", so I check `LastDbErrorCode()` to tell them apart. The caller then falls back to the per-line path on -1 rather than assuming the pair is empty. Ids outside 32 bits can't be stored, so for them the answer is 0 without querying.

For the second, one multi-row INSERT per chunk beats a loop of single inserts. Each statement has a fixed start and end cost, and by the look of it the table's id sequence is read and written once per statement, so spreading that over `kRowsPerInsert` = 100 rows pays off. At six parameters a row, 100 rows stay a modest parameter count. The full-chunk text is built once and kept static. Only the final short chunk builds its own text. Rows arrive as `DevTimeValues` with dilution and ISO already in UTF-8. That lets the importer convert each distinct text once and bind bytes directly.

The contract is all or none. A single statement is already atomic. Once `count` exceeds one chunk, though, a refusal in a later statement would leave the earlier chunks written. So I open a savepoint only when `grouped`, roll back to it on failure, and release it at the end. I validate every id and duration with `FitsInt32` before binding anything, so an oversized value is refused up front and nothing is written. The bounds check is written as `count > rows.size() - first` so it cannot overflow. A `count` of 0 does nothing and succeeds. Rows are bound in order, so ids follow file order.

On the other side, the importer needs to group lines by key and count what each key's lines ask for. It should take the bulk path only when the pair is known empty, and keep the upsert otherwise. Tests should pin down:
- the exists answer for an empty and a populated pair;
- inserts of exactly 100 rows and of 101 rows, checking the stored order;
- a batch larger than one chunk with a duplicate of a stored key placed in the second chunk, which must leave the table untouched;
- an out-of-range duration, refused with nothing written;
- an out-of-range `first`/`count`, which returns false.